The test checking that the packaged udev rule names the right USB vendor hardcodes "2c7b". If the backend's vendor ID ever changes, the test would keep passing against a stale rule. The check should follow the vendor the libusb backend actually looks for, and its failure output should show the rule.

Right now the test picks the SUBSYSTEM line out of the packaged rules file. It asserts that the line contains the literal ATTR{idVendor}=="2c7b", then checks that the permission-denied text quotes that same rule. The literal is a second copy of the vendor ID, separate from the one the backend matches on. Because the two can drift apart without anything failing, the test does not really tie the rule to the driver.

I'll build the expected string from LibUsbDriver::CardVendorId instead. I'll format it as lowercase hex, zero-padded to four digits, because udev compares idVendor as a four-digit lowercase hex string. A plain arg() would print decimal and drop leading zeros, so it would fail on any vendor ID. I'll also print the rule when the assertion fails, so a mismatch is easy to diagnose. This assumes CardVendorId is reachable from the test, which I still need to confirm. The rest of the test stays the same.